The automation interface currently accepts an empty command string and passes it to the telescope. The telescope leaves it unanswered, so the link gets taken for lost. An empty command should be refused the same way as other commands that would break the frame, with an out-of-range error.

Today checkedCommand only rejects strings longer than LongestCommand and those containing "#", control characters, DEL or characters above 0xFF. An empty string passes every one of those checks. The channel then frames it as a bare command the telescope cannot answer, and the missing reply is read as a dead link. The cleanest fix is to treat emptiness as one more out-of-range case in checkedCommand, next to the length bound, so the refusal goes through the same outOfRange() path. I prefer that to special-casing it in each of CommandString, CommandBool and CommandBlind.

The test that already loops over bad commands should gain a default-constructed QString. It needs to expect error 1028 with OutOfRange from all three entry points. The existing good commands must still be heard unchanged. The comment on checkedCommand should also say why an empty command is refused.